The fake dialog service used in the UI tests records message boxes but gives tests no way to act while a box is up. Whole-program tests need to react at that moment, for example to check window state or drive events, before the box is answered.

Today FakeDialogs::MessageBox appends the text, title, buttons and icon to messages and then returns the next queued answer. By the time a test looks, the box is already "closed". For modal dialogs there is already onShowModal, which the program tests use to show the progress dialog and run events until the tick hides it. Message boxes have no matching callback, so a test cannot observe or drive the program while a real box would still be blocking.

I'll add an optional onMessage callback of type std::function taking the text. MessageBox calls it right after recording the message and before the answer is taken. That keeps the same pattern as onShowModal. Passing only the text is enough for tests that key off the message, such as the clone failure hints. An unset callback has to leave the current behaviour as it is. Tests that set it should check that the callback sees the message already recorded, and that it runs before the answer is consumed.